A saved profile can carry text-stamp values that the text operation's own controls would never allow. Examples are a font size far beyond what the font dialog offers, a rotation outside the spin box's range, or a stamp text of enormous length. Today these values are applied as they are, or clipped without any notice. They then feed the renderer and can cost a great deal of time and memory in the preview and in batches. When a profile is loaded, each such value should be held to the range the widget offers, and every correction should be logged so the user can see what happened.

When a profile is applied, applyTextParam handles each key. For "font" it parses the string and hands the QFont to the operation unchanged, whatever its point or pixel size. For "rotation" it calls setValue on the spin box, which clamps without a trace. For "text" it sets the line edit as it is. The line edit has no maximum length of its own beyond Qt's default of 32767, so a profile's text of up to 32767 characters reaches the stamp renderer. A 10,000-point font on a long line can ask the renderer for a huge canvas. I want profile values held to what the user could have picked by hand.

For rotation I use the new shared operation_set_real helper, which logs and then lets the spin box clamp. The image operation uses the same helper. For the text I give the line edit a maximum length of 1024. setText then truncates, and I log beforehand when the incoming value is longer. For the font, the dialog offers 1 to 512 points. A point size outside that range is bounded, and a pixel-size font over 682 (512 points at 96 dpi) is cut to 682. Each font or text correction logs a "FAILED!" line under applyTextParam. A font with neither size set positive passes through. Pixel sizes below 1 cannot occur, since Qt keeps pixelSize at -1 when unset. Clamping here is not the whole answer, because a legal 512-point font on 1024 characters can still be very wide. That case is for the renderer's own pixel bound to catch, and the preview and batch stage bounds back it up.

A test should load hostile profiles through Load Profile and check three things: every operation's text length, font size and rotation sit within the widget's range afterwards, the expected log line appears, and the load, preview and batch stay inside their CPU and memory budgets.